The simulated display calls that run against the desk model file each carry the same boilerplate. Every call checks on its own whether Windows refuses access, and every call reports a "changed" flag that can force the file to be rewritten. The flag is inconsistent: some calls claim a change when nothing moved, and others claim none. I want the file rewritten exactly when its contents differ. I want a refused desk to refuse every call the same way, with no call able to forget the check. A detach-wait helper also has an option nobody uses, and it should go.

Today `WithModel` hands each call's lambda to `UpdateDeskModel`, and the lambda returns a bool. In `UpdateDeskModelWith` that bool is ORed with a comparison of the formatted model before and after, and either one triggers `RewriteLockedFile`. The `before` text is captured ahead of `AdvanceDeskModel`, so the comparison already catches every real change, whether it comes from the model advancing or from the call itself. The bool can therefore only add rewrites whose content is identical to what is already on disk. The values the lambdas return are also uneven. `ApplyDisplayConfig` and `ApplyRememberedDisplayConfig` return true even when `apply` is `kIgnored` and nothing is applied. `SetMonitorHdr` returns true when `hdr_switch_works` is false. `ChangeSourceModes` returns false on `kIgnored`. Nobody can tell what "changed" is meant to say, so it is noise a reader has to reason about.

I intend to drop the flag entirely. The change callback becomes void in both `UpdateDeskModelWith` and `UpdateDeskModel`, and the rewrite condition becomes just `after != before`. I considered the other direction, making every lambda report accurately. That keeps two sources of truth that can disagree, and the text comparison is already authoritative, so it loses. The cases that really mutate the model stay covered by the comparison. These are the `read_failures` decrement in `ReadDisplayConfig`, the trial copied back in `ApplyDisplayConfig`, the remembered layout applied in `ApplyRememberedDisplayConfig`, the per-monitor steps in `ChangeSourceModes` that persist before a failing one, and the HDR flip.

The second duplication is the `access_denied` check. It opens six lambdas with identical bodies. I move it into `WithModel`, so that when the model is denied the result becomes `Denied()` and the call's change never runs. A new call then cannot forget the check. The comment can state the rule once: Windows refusing access refuses every call alike. The denied path still runs `AdvanceDeskModel` inside `UpdateDeskModelWith`, as it does now, so time-driven changes to the model still get written. That matches current behaviour.

With the return value gone, the early exits in the lambdas become plain returns. The trailing `return true`/`return false` lines disappear. The `ChangeSourceModes` comment about earlier changes staying still holds, because `model->monitors` has already been updated by the steps before the failing one. `ConnectOurDisplay` and `DisconnectOurDisplay` also pass lambdas to `UpdateDeskModel` that return the result of `AttachOurMonitor`/`DetachNewestOfOurs`. Those must stop returning a value to match the void signature. I should grep for any other caller of `UpdateDeskModel` or `UpdateDeskModelWith`. The `UpdateDeskModel` wrapper that turns a lambda into the function pointer probably needs its trampoline adjusted as well.

Separately, `Dropped` takes an `all` flag. The only call site in `DetachLocked` passes false, so I reduce it to the "fewer than before" test and update the comment. I should confirm there is no other caller that passes true.

Tests should pin down several things. Every model-backed call on a denied desk returns `Denied()` and leaves outputs such as `config` or `modes` untouched. A call that changes nothing, for example an apply with `kIgnored` or HDR when the switch does not work, leaves the file's bytes unchanged. `ReadDisplayConfig` still consumes one `read_failures` per call and reports `kChanging` with `kErrorInsufficientBuffer` until they run out. A `ChangeSourceModes` batch whose later step breaks the desk keeps the earlier steps on disk and reports `kDispChangeFailed`. Attaching and detaching our monitor still persist.